The browser classes still name their data members with an "m_" prefix, unlike the rest of the code we want to keep. Members should have plain descriptive names, so all the classes read alike, with no change in behaviour.

BrowserHost keeps its data folder, certificate policy, engine trust, external opener, web profile and the list of created views in members prefixed "m_". Its accessors already have the plain names profile(), dataFolder() and certificates(). So I cannot just drop the prefix: a member called dataFolder would clash with the accessor of the same name. I give those three members names that say what they hold: dataFolderPath, serviceCertificates and engineProfile. The members with no accessor, engineTrust, opener and views, simply lose the prefix. In the constructor, opener(std::move(opener)) stays correct because inside the initializer parentheses the name means the parameter. The initializers must also stay in declaration order, since engineTrust reads serviceCertificates.caFile().

The rename reaches the BrowserHost source, LocalFileGuard (whose reference member also becomes dataFolderPath), ChromiumPage, and the class holding view, page, timer, changes and left. In ChromiumPage the member and the constructor parameter are now both called host. I therefore capture the parameter in the lambdas rather than this, which probably deserves a second look. Nothing should behave differently. The existing checks should still pass: local-file blocking, external opening of http, https and mailto, and certificate acceptance.